Polyhedra that are held for later saves are reused whenever a digest of the atoms, bonds, sites and flags still matches. Nothing records whether a change to those inputs has been reported since. So after a real change, two structures or two states can pass for each other on the digest alone. The saving code should reuse held polyhedra only when no change to their inputs has been reported since they were made and the digest also matches. Builds should report what they made in one place, so the derived layers stay consistent with the structure.

Today PolyhedraForSave reuses the polyhedra held for saves while their digest of atoms, bonds, sites and flags matches. The derived layers record only that digest and a held count. They do not record which changes were told since. NoteStructureChange only re-derives due roles. A build calls ForgetPendingSiteRoles and then, probably, DefinePolyhedraWhenNeeded or RemakePolyhedraWhenNeeded directly. No per-input record exists to say whether inputs moved since the polyhedra were held.

I am giving the derived layers a revision per input kind. The revisions come from one program-wide count, so two records never share one by chance. A fresh record starts at new revisions, and a copy keeps them. HoldForSaves stores the polyhedra-input revisions beside the digest. A save reuses the held polyhedra only when both still agree. I keep the digest rather than relying on revisions alone, in case some edit path forgets to tell.

Builds now go through the derived layers. StructureBuildStarts replaces ForgetPendingSiteRoles: it drops the due roles and moves every revision. BondsMade and BondsMadeAgain move the bond revision and call DefinePolyhedraWhenNeeded or RemakePolyhedraWhenNeeded. In this header I drop the ForgetPendingSiteRoles declaration and point the comments on those two functions and on PolyhedraForSave at DerivedLayers.h. Callers of ForgetPendingSiteRoles still need a look.

A test should pin down which revisions each action moves:
- a told change moves only what it names, and telling nothing moves nothing;
- starting a build, clearing the record, or replacing it with a new one moves every revision;
- bonds made, or made again, moves only the bond revision;
- a copy moves nothing;
- two fresh records share no revision.